The gauge is the one component whose layout property handling has not moved to the declarative property tables that the form, panel, label, button and gradient components now use. Its property-name chain no longer fits the way component classes are registered, so `TGauge` must be converted. Layouts that set `Kind`, `ShowText`, `BorderStyle`, colours, `MinValue`/`MaxValue`/`Progress`, hint settings or `PopupMenu` on a gauge must behave exactly as before. Properties the gauge does not handle must still reach the generic control handling. After the change, all components should describe their properties the same way.

Today `ApplyGaugeProperty` is a free function. It `dynamic_cast`s the component to `TGauge` and returns false if the cast fails. Otherwise it walks an if/else chain of string comparisons, reading each value through the `TLayoutReader` (`Enumeration`, `Boolean`, `Color`, `Integer`, `Component`). Anything it does not recognise goes to `ApplyControlProperty`. `RegisterGauge` passes a pointer to this function into `RegisterComponentClass`. The other components are moving to a function-local static table of name/lambda pairs that chains to a parent table, and registration now takes that table. So the gauge's function-pointer form is out of step with everything else and probably no longer matches what `RegisterComponentClass` expects.

I'll follow the shape the siblings use. A `GaugeLayoutProperties()` function will return a static `TPropertiesOf<TGauge>` whose parent is `ControlLayoutProperties()`. That mirrors the old fallback to `ApplyControlProperty` rather than the win-control one. Each entry is a lambda taking the gauge and a `TLayoutProperty`, so the typed table replaces the manual cast and the `if (!gauge) return false` guard. I could keep a hand-written function that wraps the chain, but that would keep two dispatch styles alive and lose whatever the table gives centrally, such as name lookup and reporting of unknown properties. Those are probably the reasons for the migration. The function-local static means the table is built once, on first use.

The details must not drift. The `Kind` enumeration list has to stay in the same order, `gkText`, `gkHorizontalBar`, `gkVerticalBar`, `gkPie`, `gkNeedle`, because the index is cast straight to `TGaugeKind`. The same applies to `bsNone`/`bsSingle` for `TGauge::TBorderStyle`. `PopupMenu` must still resolve the referenced component relative to the gauge itself. `MinValue`, `MaxValue` and `Progress` keep calling the ordinary setters, so the range is still checked as each one is applied, and I'll carry that comment over. A layout that sets `Progress` before a widened `MaxValue` therefore behaves as it does now, whatever that is. `Enabled`, `ShowHint` and `ParentShowHint` stay as gauge-level entries, as they are today, rather than being left to the parent table. Unlike the gradient, the gauge has no property it must explicitly reject, so it needs no null entry.

Other work: `RegisterGauge` passes the table in place of the function pointer. I still need to check that no other code refers to `ApplyGaugeProperty`. It sits in an anonymous namespace, so probably nothing does, but a stale declaration elsewhere would break the build.

Tests should load a layout containing a `TGauge` and set every gauge property, then check each getter, including each `Kind` value to pin the enumeration order. One case should use a property that only the control layer handles, to prove the parent chaining works. Another should use a nonsense property name, to confirm it is still treated as unknown. A case with `MinValue` above an existing `MaxValue` should show that the setter's range check still fires during loading. A `PopupMenu` reference should be checked to resolve to the menu component.